The score view has no way to move to a chosen page or measure. The only way through a long score is the first, previous, next and last page commands, which is tedious. Users want "Go to Page..." and "Jump to Measure..." dialogs that move the view and follow along as pages change. Double-clicking a piece-information spot on the page should also open the piece information sheet on the matching page.

Right now CPellumView::OnCommand handles copy and a few other commands and returns false for anything else, so kCmdGoToPage and kCmdJumpToMeasure have no handler in the view. GoToPage erases the box, sets currentPage_, rebuilds the image, scrolls to (0, 0) and applies the geometry. OnLeftDoubleClick reacts only to kActionSetPlayer hits. I'll have both go-to commands go through one ShowGoToDialog(id). If a dialog for that command is already open, it gets the focus; if not, a new one opens. I keep raw pointers to the two dialogs, measureDialog_ and pageDialog_, and declare GoToDialogBase ahead so the view header stays light. The dialogs are modeless, so once the user moves on by other means the page dialog has to keep up. GoToPage therefore calls NotifyPageDialog(pageDialog_, index) after setting currentPage_. Because the dialogs hold the view, the destructor must close them instead of staying defaulted, or they outlive it.

For the double-click, I add a kActionPieceInformation branch that calls frame_.ShowPieceInfo with clickValue, but only when clickValue >= 0 so that negative values never pick a sheet page. The frame needs ShowPieceInfo and the menu entries, and the goto dialogs header provides NotifyPageDialog. Tests should open a long score, run kCmdGoToPage, and check that PageDialog() is a shown ChoosePageDialog. They should also check that the view moves, that the dialog follows page changes, and that running the command again reuses the open dialog.